Grabbing a widget's picture sometimes returns another window's image instead of the widget's own. The "is this covered by a full screen of the program" decision also differs between grabbing and the visibility check. A grab should show the widget itself unless its window really is covered, judged the same way everywhere.

Today GrabWindow takes any QWidget. It swaps in the last visible top-level widget, other than the one passed, that is full screen or whose geometry() contains the passed widget's geometry(). When a child widget is passed, its geometry is relative to its parent. So an unrelated top-level window can "contain" that rectangle and be grabbed instead. Comparing geometry() also ignores window frames, so a window whose frame covers another's is judged on client areas only. Separately, Seen repeats its own loop that only looks at isFullScreen, so it misses the "covers but not yet full screen" case.

I plan to pull the covering test into a shared function, declared in the header, that compares frameGeometry() of top-level windows. GrabWindow will consult it only when the argument isWindow(); a child is grabbed as itself. Seen can then ask the same function about its widget's window and return nothing when another window covers it. As before, when several windows qualify, the last one in topLevelWidgets wins.

Tests should check three things. A child grab must return the child even when another top-level sits where the child's local rectangle lands. A full-screen or covering window must replace the main window's grab. Seen must be empty under such a window.